Code that holds a function call only through the abstract function-call base can run the call, but it cannot see the call's name or touch its arguments. The rule compiler needs to rewrite calls, binding the variables inside their arguments to fact positions, without knowing the concrete call class. The base should expose a call's name and unevaluated arguments for reading, replacing and appending.

Today TCustomFunctionCall declares only Execute. The name and the argument list live on the concrete TFunctionCall: GetName, GetArgumentCount, GetArgument, SetArgument and the value overload of AddArgument, all non-virtual. Code holding a call by its base type would have to downcast to reach them, which ties the compiler to one concrete class. I am making those operations pure virtuals on the base and adding an ICustomFunCall ref alias. TFunctionCall's existing methods then become overrides. I mark each with override so a future signature drift fails to compile. Only the IIEValue overload of AddArgument moves to the base. The string, list and other overloads stay concrete-only, since a rewriter only needs to put values back. AddArgument still returns the new index, as the base comment says.

Every other subclass now has to implement all five methods. The test counting call gets a small TCallDouble parent that has a name and zero arguments and raises a list-index error on any access. The test engine also changes alongside (GenerateSymbol, NewFunctionCall). Tests should pin down that a TFunctionCall reached through the base reports its name and count, and reads and replaces arguments by index.